Today callers of the video index hand it raw SQL fragments to choose rows: "0" to test that the recording table answers, "r.video_id IS NULL" for rows without facts, and hand-built time ranges for snapshots and events. Every caller has to know the table aliases and column names, and a slip only shows up at run time. I want callers to ask for recordings, snapshots and events by meaning: facts state, camera, time window, limit.

Right now ForEachRow takes a string that is pasted into its WHERE clause. RecordingCatalog passes "0" just to prove the table exists, and "r.video_id IS NULL" to read rows from earlier versions. A local Range helper glues "start < to AND end >= from" out of column names. The schema is about to carry a version number and grow through upgrade steps, so column names and joins may change. Callers that write SQL would then break quietly.

I'll describe the wanted rows as plain data in a RecordingQuery: a Facts choice (Any, Without, Unchecked, Finished, FinishedWithFacts), an optional camera, a fromMs/toMs overlap window, an endedBeforeMs, and a limit. Only the database builds SQL from it, with bound values. Named constructors cover the common cases. Snapshots and events get a smaller MarkQuery with camera and window. The awkward edge is a row still being written, which has no end. OpenEnd says whether it counts as ending at its start or as reaching forward, since callers differ on this. Rows without facts have no camera and no times, so any camera or time condition leaves them out. I'll state that in the struct's comment rather than leave it implied. limit = 0 replaces the "0" probe.

The CVideoDb implementation, RecordingCatalog and the other callers of ForEachRow, ForEachSnapshot and ForEachEvent probably all need converting. Tests should pin each Facts choice, the open-end rule at the fromMs boundary, half-open toMs, camera filtering that excludes factless rows, and limit.